Untimed streams (recordings whose index gives no time) that stall are detected too slowly. Playback is only taken for run dry after the same three-second grace used for timed playback, and looks come only as often as the longest look. By the time the player pauses, data may already be flowing again, and the sink drops late data for good. A stall in an untimed stream should be noticed and paused much sooner, so no sound is lost.

Today `stoodStill` takes only `ranDry`. It judges a settled, moved playback as stopped after a fixed `stallGrace` of 3s. `checkUntimed` calls it just as `check` does, and untimed looks default to `longestLook`. Untimed playback never stands still because of a jump of ours, so it does not need the long grace. It must also be paused before data comes again, because the sink drops late data. So I want a shorter grace for the untimed path only. I will add it as a parameter of `stoodStill`, give `untimedGrace` a value of 1s, and have `check` keep passing `stallGrace`. That is better than lowering `stallGrace` itself, because the grace still matters for timed playback. I will also make the untimed look default 250ms, so that a grace of a second is actually noticed in time.

The header comments need to say this. The margin unit test should stand still for a bit past `untimedGrace` and then expect the player to be buffering and paused. The playback test's "said within" bound should use `untimedGrace` plus slack in place of `stallGrace`.